When an engine process is spawned, it receives every file descriptor the parent has open and lacks close-on-exec, including ones that libraries opened. This can keep our files or pipes open for as long as the engine runs. The child should get only stdin, stdout and stderr.

Right now `Spawn` builds its `posix_spawn` file actions with only three steps: it dup2s `input` onto STDIN_FILENO and dups `output` onto both STDOUT_FILENO and STDERR_FILENO. It also sets the process group, signal defaults and an empty signal mask. Any other descriptor that is not marked close-on-exec passes into the engine untouched. We can't count on every library setting that flag, so a pipe end or file we believe is closed can stay alive in the child. For a pipe, that means the reader never sees EOF.

My fix is to add a closefrom action starting at STDERR_FILENO + 1, placed after the three dup2s, so the standard descriptors survive. I prefer this to walking our own descriptors and flagging them, because it also covers descriptors we don't know about. `posix_spawn_file_actions_addclosefrom_np` is non-portable, so I still need to check that the target libc provides it.

If `input` or `output` is numbered above 2, closing it in the child after the dup2 is fine. A test should open a descriptor without close-on-exec, spawn a child, and check that the child sees nothing past fd 2.